The test-signal helpers only offer the plucked phrase, and that is too narrow for some of what needs checking now. A single steady sine tone at a chosen frequency and peak, an exponential sweep across the audible band, and a sustained multi-note chord would each stress the preamp chain differently. Benchmarks and equality tests should be able to ask for any of them at any sample rate and length. Each signal should be scaled to a requested peak and should start and end without clicks, so that edges do not distort the measurements.

Today this file builds one test signal, the plucked phrase, and normalises it to pluckedPhrasePeak by dividing by its largest absolute sample. For some checks I want a steady tone at one frequency, a sweep that covers the band, and a dense chord that sits on the signal for its whole length. The new benchmark that times one chain at 48 kHz x1, with fast and with plain evaluation, is the sort of caller that benefits from inputs like these. I still need to check which callers actually use the new generators.

All three signals have to finish the same way: scale to the requested peak and fade both ends. I'll put that in one helper in an anonymous namespace. It finds the largest magnitude and uses a gain of zero when the signal is silent, so it never divides by zero. It then applies a raised-cosine fade of 5 ms, capped at half the length so that very short signals still work. The distance from the nearer edge drives the envelope 0.5 − 0.5·cos(π·d/fade), which is why cmath's M_PI gets used there. A second small helper rounds rate times seconds to a sample count of at least one, so that a zero or tiny duration does not give an empty vector.

The tone is a plain sine at twoPi·f·s/rate. The sweep rises exponentially from 20 Hz to the lower of 20 kHz and 0.45 times the sample rate, so it stays under Nyquist at low rates. Its phase is the closed-form integral 2π·low·T/ln(high/low)·(exp(t/T·ln(high/low)) − 1), with T taken from the rounded sample count, not from the requested seconds, so the top frequency falls one sample after the last sample. The chord is six guitar-like pitches (E2 upwards), each given a phase offset of 0.7·n so the peaks don't all line up at sample zero. It iterates with std::size, which needs <iterator>. Because finishTestSignal rescales every signal, the sum of six sines needs no separate normalising.

A test should check several things. Each signal's length is round(rate·seconds). The absolute peak of each signal is close to the requested peak. The first and last samples are zero because of the fade. A silent or one-sample request neither crashes nor yields NaNs. At a low rate the sweep's instantaneous frequency stays below Nyquist.